The base error header defines every value of the log subsystem's failure kinds and the lineage queries' "no answer" kinds. So the lowest layer carries knowledge of two higher layers, and every new log or query failure means editing it. The kinds should live with the layers that produce them. The base error type should still be able to carry either one as a value.

Right now the base error header holds the full definitions of `LogErrorKind` and `QueryErrorKind`, each with every enumerator and its comments. The log error header and the query error header already pull them in with `using quillmar::LogErrorKind` and `using quillmar::QueryErrorKind`, but the values are decided in base. That layering is backwards. Base only needs to name the types so that `Error` can hold a kind. It never needs to know which kinds exist. I'll cut both definitions down to opaque declarations with the `uint8_t` underlying type. That is legal for scoped enums and is enough for `Error` to store one by value. The full definitions move, enumerator for enumerator, into the log and query error headers in namespace `quillmar`, so the existing `using` lines still resolve.

Both places must declare exactly the same underlying type. A mismatch is a compile error, which is a useful guard. Any code in base, or elsewhere, that names an enumerator such as `LogErrorKind::Io` while including only the base header will stop compiling. It needs the log or query header instead. Those call sites probably live in the .cc files and still need a look. A test should keep showing that an `Error` built from the log and query factories reports the same kind it was given.